The list builders each carry their own copy of the same start-up steps. Two of them run the mapping checks, allocate the transform list from the context, clear it, and record the first mapping's source space. The single-mapping builder repeats the allocate-and-clear part. A fix to any of these steps, such as how a failed allocation is reported or how the fresh list is initialised, now has to be made in three places and can drift. I want one place that owns this start-up. Every builder should keep its current behaviour: the same error codes, in the same order, and the same cleared list.

Today buildXformList and buildXformListK open the same way after their own argument checks. Each calls check_mappings and returns its result if it is not zylOK. Each then constructs a ListOwner, allocates a zylXformListType with tw::ctx_alloc, and returns zylErrNoMemory on null. Each memsets the list and sets firstSrcSpace from mappings[0]->srcSpace. buildSingleXformList does the allocate, null-check and memset, but it does not run check_mappings and does not set firstSrcSpace. After allocating, it tests mappings and mappings[0] and conditions. The only real difference among the three is how much of this sequence each one needs.

I'll split the work in two layers. ListOwner gets a member that allocates and clears its own list and reports whether it succeeded. The owner already holds the context and already disposes of and frees the list, so allocation belongs beside it. On top of that, a helper in the anonymous namespace runs check_mappings, allocates through the owner, and stamps firstSrcSpace. It takes the owner by reference so the list stays owned until the builder hands it out through release(). The two multi-mapping builders call the helper. The single builder calls only the allocation member, because it has no mapping checks to run and leaves firstSrcSpace at zero. One helper that did everything, with flags to skip parts, would hide those differences. Two small layers keep each caller explicit.

Ordering is the edge case to watch. Until now check_mappings ran before the ListOwner existed. With the helper, the owner is constructed first and the check runs inside. When the check fails, the owner is destroyed with a null list. I still need to look at the ListOwner destructor and confirm it skips disposeXformList and ctx_free when list is null. The existing return on a failed allocation depends on the same guard. The error codes and the order in which they can appear do not change: zylErrNoContext, zylErrNoXform and zylErrMappingCount come first, then the mapping checks, then zylErrNoMemory. In buildSingleXformList, allocation still comes before the mappings null test. That means zylErrMappingCount and zylErrMissing are still returned with an allocated list, and the owner is what frees it. That order stays as it is.

Nothing outside the file needs to change. The signatures of the three builders stay the same. The local `list` alias taken from owner.list after start-up is kept, so the rest of each builder reads as before. The memset moves into the allocation member, so no caller clears the list a second time.

Tests should pin down a few things. A failing mapping check in either multi-mapping builder returns its error, leaves *out null, and leaks nothing from the context's allocator. A successful build starts with firstSrcSpace equal to the first mapping's source space. A single-mapping build whose mappings or conditions are missing returns its usual error and frees the list it allocated. A test that counts live allocations before and after each call would show a leak or a double free from the new order.